Every entity asks the terrain for the ground height and plane under it on every physics step. Each ask rebuilds the tile's two triangles, recomputes both planes, runs the three-arc-cosine angle-sum test, and then the entity step works out its tilt angles with more arc cosines. With many entities this is a real cost per frame. Make these ground queries much cheaper. Heights, normals, the choice of triangle near the diagonal and the tilt angles must stay exactly the same to the bit, because the simulation's behaviour must not move.

Today `GetHeight` and `GetHeightAndPlane` both work out the tile from the position. They call `GetTileTriangles`, build a plane with `PlaneFromPoints`, intersect a vertical line with `PlaneIntersectLine`, and test the hit with `InsideFromAbove`. That test is an angle sum that costs three `acos` calls. If the hit is not inside, they fall back to the second triangle's plane. `CEnt::Think` then turns the normal into `tx`/`tz` with two more `SafeAcos` calls. None of this depends on anything but the tile's vertices, yet it is redone for every entity on every step. An entity pinned against a wall asks at exactly the same point step after step.

I want to compute the two planes per tile once, whenever the tile's vertices are made, which happens in `FillTile`. I also want to store the tilt angles next to them. Moving the tilt code out of the entity file into a shared `GroundTilts` keeps it identical whether it reads a stored facet or works from a leftover normal outside the terrain. The vertical intersection has to give the same bits as `PlaneIntersectLine`. So I will write a direct vertical version that uses `PlaneDotNormal` term for term rather than anything algebraically simpler. The tops and bottoms stay as they are: 200 down to -200 for `GetHeight`, and 200 down to -1 for the plane query.

The angle sum is the expensive part, and I cannot replace it outright, because points just across the diagonal are still judged inside within the tolerance. Where the answer is certain, I can skip it. The point must lie inside the tile rectangle, at least 0.004 of the tile's side from the diagonal, and away from corner b. In that region the sum is either a full turn or short by well over the tolerance. Everywhere else (near the diagonal, near corner b, outside the tile) I still run `InsideFromAbove`. Even in the sure-inside case, I only trust the shortcut when the hit point's x and z come back equal to the query. A non-finite hit then still goes through the full test and fails as before.

On indexing, I will keep the tile step (the size cut to an integer, or the size itself below 1) in a member set in `SetMap`. The plane query used to map a negative coordinate to -1 and reject anything out of range. I will reject `x < 0`, `z < 0`, and any `u`/`w` not below the tile count, which also drops NaN. Behaviour must match the old code in two cases. Outside the tiles the height is 0 and the normal is left alone. When the first triangle misses, the second plane's normal is reported even if its intersection fails.

For repeated asks I will add a small memo per entity. It keys on the terrain's address, a revision number, and the raw bits of x and z, so -0 and 0 count as distinct. The revision comes from one global counter, bumped in `SetMap` and for every tile refill. That way a memo never mistakes a different or refilled terrain that happens to reuse an address. `Think` then reads the facet from its memo and computes the tilts lazily, only when something uses them.

Tests should pin down the triangle choice near the diagonal against the angle sum. That means points at d = 0.002 and 0.003 across the diagonal still answer with the first plane, while 0.005 and 0.01 do not. They should also cover a point just off a corner, the corner itself, and tile edges. I will also check that the plane query, `GetHeight` and the memo agree exactly with values computed the old way.